Drawing a sprite with no rotation and no flipping still goes through SDL's general rotate-and-flip copy. On the software renderer that means the slower rotating path for the most common case. Unrotated, unflipped sprites should draw through the plain copy, and their output should not change.

Right now draw_sprite always calls SDL_RenderCopyExF. It passes a rotation of 360.0 minus angle, the centre point, and whatever flip bits came from flip_v and the flags before it. When angle is 0 the rotation is 360.0, not 0. So nothing in SDL can treat the call as trivially unrotated, and the software renderer probably takes its rotating blit even though the result matches a straight copy. My fix is to compute the rotation once. If flip is SDL_FLIP_NONE and SDL_fmod(rotation, 360.0) is exactly 0.0, I call SDL_RenderCopyF. Otherwise I keep the existing Ex call unchanged.

I use fmod rather than checking angle == 0 because it also catches 360, 720 and similar multiples. It handles negatives too, since fmod gives -0.0 and that compares equal to 0.0. The comparison is exact on purpose: any tiny non-zero rotation must still rotate. A test should pin down a few things. Angle 0 with no flip should draw the same pixels as before. Angle 360 should take the same plain path. Any flip, or a small angle like 1, should still rotate or mirror.